The main window's message dispatcher routes WM_MOUSELEAVE to a dedicated handler, but the mouse-leave handling is no longer wanted. The main window should stop reacting to the cursor leaving it, and that message should get default handling again, so no leftover leave logic runs.

DispatchMainMessage maps each mouse message to a handler. WM_LBUTTONUP, WM_RBUTTONDOWN and WM_MOUSEMOVE each go to a handler, and WM_MOUSELEAVE goes to OnMainMouseLeave(hwnd). We no longer want the main window to act on mouse-leave, so I am dropping that case. The message will then go wherever unmatched messages go in this switch, probably DefWindowProc. I prefer this to keeping the case with an empty handler, because a dead route makes it look as if something still depends on the event.

Other code needs a look too. WM_MOUSELEAVE only arrives after TrackMouseEvent with TME_LEAVE is called, and that call probably lives in OnMainMouseMove. If so, it should go, or it keeps asking for a message nobody handles. Any hover state that OnMainMouseLeave used to clear needs checking so nothing stays stuck once the cursor exits. OnMainMouseLeave itself becomes unused, so its definition and declaration should be removed elsewhere. A test should pin down that moving the cursor out of the window leaves no stale hover state and no errors.